When a document is edited in the editor window opened from the Editors menu and handed back to the one-line editor, the edited text returns but its undo history does not. Pressing Ctrl+Z back in the main editor should take back what was typed in the window, and Ctrl+Y should redo it, so users don't lose their edit trail by switching editors.

The existing test opens the editor window, types three paragraphs (Chinese, a second line, and Hebrew with an emoji), and checks that the result lands back in RichViewEdit1 and on the clipboard, including the RTF hyperlink. Nothing checks undo afterward, and from the user's side the edits arrive as a finished document with no way to step back through what was typed in the window. The transfer back probably moves only the content, so the target editor's undo stack does not include those edits. I want the undo history to travel with the document and not be rebuilt by replaying text, so both the window's edits and the target's earlier state stay consistent.

The test sends Ctrl+Z to RichViewEdit1 and expects Paragraphs() to differ from kTyped while still starting with "博客 links|第二段 second|". Undo should take back the window's most recent edit without wiping the whole document. Then Ctrl+Y must restore exactly kTyped. The empty Notifier.Boxes check stays last, so undo and redo must not raise any message box.